Importing a client group file saved by an older Western-European installation produces garbled names. A file written in Windows-1252, with names like "Zoë Martín", comes in as Cyrillic letters, even when the settings or `--codepage 1252` say project files use 1252. Group files should follow the same 8-bit code page setting as project files. Files that are already UTF-8 must still read as UTF-8, and exported groups should stay UTF-8 so they read back the same under any setting. The `--codepage` help should say that it covers group files too.

Today the group file parser accepts UTF-8 or a "legacy 8-bit file", and the existing test feeds it Windows-1251 bytes and expects "Группа". Project files already honour the configurable file code page through `SetFileCodePage`, which the `--codepage` option sets. The group reader probably decodes its 8-bit fallback as Cyrillic regardless of that setting, and that would explain why 1252 data turns into other letters. The fix is to send the 8-bit fallback in `ParseGroupFile` through the same code page setting that project reading uses, instead of a fixed one.

I could add a code page parameter to `ParseGroupFile` and `ReadGroupFile`. But the setting is already process-wide and project files depend on it, so threading a value through every caller would only add a second way of saying the same thing. Using the shared setting keeps the two kinds of file consistent. It also makes `--codepage 1252 import-group` work with no new plumbing in the CLI.

The edge cases are about detection and round-tripping. UTF-8 has to win whenever the bytes are valid UTF-8: a file containing "Équipe" and "café" in UTF-8 must decode the same even while 1252 is selected. Bytes such as `\xC9quipe` are not valid UTF-8, so they fall through to the code page. Writing does not change: `WriteGroupFile` emits UTF-8. A 1252 file read and exported again should therefore contain the UTF-8 bytes for "Zoë Martín" and read back identically under 1251. The same 8-bit bytes read under the default Cyrillic page must still give "cafй", so the old behaviour is kept when the setting is left alone.

Beyond the parser, the header comment on `ParseGroupFile` needs rewording: 8-bit text is read in the code page of the settings, as project files are, and files are written as UTF-8. The `--codepage` help should mention client group files, and should say that only a project, not a group file, is written back in that code page. A CLI test should import a 1252 group with `--codepage 1252` and check the stored name and client count.

In the unit test, the code page is global state, so I'll wrap changes in a small RAII scope that restores `kDefaultCodePage` on exit and stops later tests from inheriting 1252. Inside it, the test covers reading a 1252 file, reading a UTF-8 file, and the UTF-8 re-export read back under a nested 1251 scope. After the scope closes, a final read of the 8-bit file checks the default Cyrillic interpretation.